The export button on the SQL query window's toolbar is shown but disabled, and its click handler does nothing. Users cannot export the results of a query from this window, even though the export dialog exists elsewhere in the application. The button should become usable. Clicking it should open the export dialog for the current result grid, titled from the window-title field, and bring it to the front. While an export runs, the grid and navigator should be locked, and the dialog should know whether a statement is running in the query window.

At present `disableLaterCommands` puts `fcExporttBtn` in the list of toolbar widgets that are shown but cannot be chosen. The comment there names export among the features still to come. `fcExporttBtnClick` holds only a placeholder comment. Turning the feature on means two things: take the button out of that list, and fix the comment so it no longer names export. Then give the click handler a real body, wrapped in `handled` like the other commands so that exceptions are reported the usual way.

I will keep one `vandrel::TfrmExport` per query window, built lazily on the first click and parented to the form. That means a pointer member in the header, set to nullptr. Building the dialog on each click would lose its state and stack up instances, and building it in the constructor would cost work for windows that never export. The dialog needs a host that gives it the grid dataset, the session, the status timer, the parse memo and the SQL editor. It also needs callbacks for status hints, for enabling or disabling controls, and for errors routed to `HandleExcepts`. I build that host with `vandrel::queryEditorExportHost`.

The tricky part is the enable callback. When controls are disabled, the grid and the navigator both go off. When they are re-enabled, the grid comes back, but the navigator should not simply be turned on. Its state depends on the page, so I call `PageControl1Change` with the current tab index to restore it. Running state is another case. The dialog is created after the runner may already be busy, so I push the current `isRunning()` value once and then connect `runningChanged` to `hostRunningChanged`. Every click then calls show, raise and `ExportSetup`, passing the grid dataset and the current text of `edWindowTitle`, so a reopened dialog picks up a changed title.

Tests should check several things. The button is enabled. One click creates the dialog and a second click reuses it. The dialog learns the runner state both when it opens mid-run and when the state changes later. Disabling controls turns off the grid and navigator, and re-enabling them gives the navigator state the current page calls for.